Construction tools and crop-area transforms change the object table over many steps. When one of them fails part-way, the table keeps half its edits. Callers also have no cheap way to tell whether the table changed since they last looked. Both are needed so a failed action leaves the table as it was.

Today ObjectTable lets a row-count change go through setRows and a cell write go through cellWritten. Nothing in the table counts those changes, and nothing lets a caller save the cells and put them back. I plan to add a revision counter that goes up in setRows, but only when the count really differs, and at the top of cellWritten before the bulk check. That way writes inside a BulkUpdate still count, even though the view hears of them only once. Restore also counts as a change. A counter is cheaper than comparing tables.

For rollback, Snapshot copies cells_ whole. restore brackets the assignment in beginResetModel and endResetModel so the view reloads, since the row count may differ. A snapshot with no cells is ignored, so a default-made one does nothing. Tests should check that restore puts back cells and rows, and that the revision moves on writes inside bulk updates.